Two gaps in the macro converter. First, when the chosen file's name is shorter than four characters and has no extension (for example "/op/ab"), the copy's path is cut into the folder part and the copy lands somewhere wrong. The copy should stay in the chosen file's folder. Second, nothing checks that the programmer can actually load a converted copy with its renumbered macros. That should be pinned by a test.

Today ConvertedCopyPath keeps everything except the last four characters of the chosen path and appends "_converted.dat". This works for "club.dat" and "club.bak". For "/home/op/ab" it cuts past the name into the folder and produces "/home/o_converted.dat". I want to keep the drop-four-characters rule, because the existing expectations depend on it: "club.data" becomes "club._converted.dat". The only new rule is that the cut point may not go before the start of the file name, which is one past the last '/'. Taking the maximum of the old cut and that start is the smallest fix that leaves every current case alone. I'll update the header comment, and the rules test should add the "clubhouse" and "/home/op/ab" cases.

Separately, the converter tests only look at the written keys. I'll add an end-to-end test. It converts club.dat, then resets the store and runs ProgramStartup. It points DatFilePath at club_converted.dat and runs FileLoad, answering No to the load report question about the invalid "90 ABC". Then it asserts that the file is loaded and that the normal, short and extended macros come back renumbered. Macro 7 is the key case: it must read "13 331 331" rather than "013", which the loader would refuse as no function. The test resets the store afterwards so global state does not leak into other tests.